The public pair-set header falls short in several places. On Windows it always marks the API as imported from or exported by a DLL, so linking the library statically does not work. Several calls also leave important behaviour unstated: what CTkvs_Destroy means while another thread is using the set, what happens to a copy or file read that runs out of memory, whether a failed CTkvs_WriteFile destroys the earlier file, and how RYNKvs_AsText treats a null prefix or an unterminated buffer. Static builds should link cleanly, and the header should state these guarantees so callers can rely on them.

Today the Windows branch of the export macro has two cases. PAIRSET_BUILDING_LIBRARY gives __declspec(dllexport), and everything else gives __declspec(dllimport). A consumer linking a static build therefore sees dllimport on every declaration and cannot link. I want a PAIRSET_STATIC case that leaves PAIRSET_API empty, and I will test it before PAIRSET_BUILDING_LIBRARY so that a static library build wins even if both are defined. I am also pulling in pairset_version.h from this header, so anyone who includes the main header gets the version macros without a second include.

The rest of the work is documentation that has to match what the implementation now does. CTkvs_WriteFile used to open the target with "wb", which truncates it. A write that failed part-way left a damaged or empty file, and the header only said the third argument is not read. The write now goes through a replacement object that writes beside the target and renames over it on commit. If opening fails for lack of memory, the error is CT_errorNoMemory; otherwise it is CT_errorOpenFailed. The header comment should say that a regular file is replaced only once the new image is complete, that the earlier file survives a failure, and that devices and pipes are written directly, since a rename means nothing for them. The C++ wrapper's write() comment needs the same promise.

RYNKvs_AsText measured the existing text with char_traits length. That reads until it finds a null, regardless of capacity, so an unterminated buffer was read past its end. The new append stops at capacity minus one: if it finds no terminator there, it appends nothing. A null text now returns at once, and a null prefix appends "Invalid prefix". The header must say that no unit at or beyond capacity is read or written, and must describe both null cases. I am documenting rather than hiding these cases, because callers reading the output need to know why a buffer came back untouched.

For CTkvs_Copy and CTkvs_PutKVS the key distinction is partial versus all-or-nothing. PutKVS stores nothing when the deep copy cannot be fully allocated. Copy stops at the first put that runs out of memory, returns CT_statusFail with CT_errorNoMemory, and keeps the pairs already merged. CTkvs_ReadFile skips a pair whose put refuses the value but stops on a put that runs out of memory. I still need to check the copy and read code paths to confirm each sentence before I commit to it.

CTkvs_Destroy gets a statement about concurrency. Once it returns, the handle names no set. A call already in flight on another thread completes on the set as it was, and the pairs and nested sets are released when the last such call returns, or immediately if there is none. This only holds if lookups return a reference that keeps the set alive. The AsText code now takes a core::SetRef from lookupSet, which points that way, but I want to confirm every entry point does the same before I publish the promise.

Tests should pin down the following. A static Windows build links without import decorations. A failed write, for example one cut off mid-stream, leaves the earlier file's bytes unchanged. RYNKvs_AsText with a buffer holding no terminator within capacity leaves the buffer untouched and reads nothing beyond it. A null prefix yields "Invalid prefix" bounded by capacity, and a null text does not crash. Copy under simulated memory exhaustion keeps the earlier pairs and reports CT_errorNoMemory. A Destroy racing a Get lets the Get finish and later calls fail with a bad handle.